The test `LasExportacionesLeenLaPresentacionEnUnSoloInstante` is hard to read and to extend. Each of its four cases restates everything about the kind of file it exports: how to fill the rows, how to summarise them, the other connection's changes, the export and import calls, and how to find the imported row. Two cases for careers and two for teacher files carry identical copies. I want each kind described once, so a case only names its kind, when the rows change, and whether the file must hold the earlier rows. The test must still check exactly what it checks today.

Today each `Caso` in this test carries nine fields. Beyond the name, the moment and the `antes` flag, it holds the change statements, the filler, the summariser, an export lambda, an import lambda and an `importado` callback. Outside the array I build helper lambdas (`llenarCarreraCaso`, `resumirCarrera`, `exportarCarrera`, and so on) and a `ultima` factory that returns a closure running `SELECT max(key) FROM table` on the destination. Then each of the four cases lists the same six helpers again. The loop calls `c.llenar`, `c.resumir`, `c.exportar`, `c.importar` and `c.importado` per case. The duplication is the whole problem. The two career cases differ only in moment and expectation, and so do the two teacher cases, yet a reader has to compare six lines to see that.

I want to split what belongs to a kind of file from what belongs to a case. A `Clase` struct will hold the filler, the summariser, the change statements, the export and import operations, and the table and key column used to find the imported row. I build two instances, `carrera` and `ficha`. `Caso` then shrinks to a name, a `const Clase&`, the `Paso` moment and the `antes` flag, so each case fits on one line.

The export and import lambdas only forwarded to `TfrmProgreso::ExportarCarrera`, `ImportarCarrera`, `ExportarFicha` and `ImportarFicha`. I can store plain function pointers to those instead, and have the loop pass `alias` as the base. That requires the static members' signatures to match `void(const QString&, int, const QString&)` and `void(const QString&, const QString&)` exactly. The old lambdas called them with those argument types, but I still need to confirm the parameter types in the declaration. If one takes a `QString` by value, the pointer won't bind, and I'd fall back to a `std::function`. Filler and summariser stay `std::function` because they capture `this`.

I also want to remove the `ultima` factory. A closure stored per case was indirection for a single query whose only variables are a table and a column. Keeping `tabla` and `clave` as strings in `Clase` and running the `max` query inline in the loop makes it plain what "the imported row" means. It also keeps `Clase` to plain data plus the two fixture-bound lambdas.

There is one lifetime detail. `Caso::clase` is a reference, so `carrera` and `ficha` must be declared before `casos` and outlive the loop. Both are locals in the same scope, so that holds. Aggregate initialisation of `Clase` depends on field order: filler, summariser, changes, export, import, table, key. I'll keep the initialisers in that order and keep the tables and keys paired correctly: `Carreras`/`idCarreras` and `Docentes`/`idDocentes`.

The test's behaviour must not move. Each case still fills rows, records the summary, and fires the changes from `alAvanzar` at the given status text or progress value. It still exports, asserts no errors, asserts the rows really changed, imports into a fresh presentation, and compares the summary of the highest-keyed imported row with `antes` or `despues` according to the flag. The moments (`-1` with the status text, `15` and `20` for the read points) and the change statements are copied unchanged. `revisarQueNadaQueda` still runs after each case. If the test passes as before for all four traces, the refactor is faithful. Adding a new kind of file later should then take only one more `Clase` and its cases.